On a customer's Devices tab, the "Add Multiple" button for drives only says "This form is not available yet", so staff have to enter identical drives one at a time. They should be able to scan a run of serial numbers and record them together. Each scanned serial should become its own data-bearing device, and a duplicate scan should count as a separate device. Every device takes the job, type, size, wipe method and parent entered on the Devices tab. If the details are invalid, such as a size with no unit, nothing should be recorded and the scanned list should be kept so it can be fixed and resent.

Today the test for this button, AddMultipleIdenticalHandsOverForDrives, opens Acme and clicks UniBAddMultiple. It checks two things: that TBrindlework's SerialsType becomes "Drives", and that the last message is "This form is not available yet". That check pins down the placeholder. Once the button opens the real serials form, the test has to describe the wanted behaviour instead, so I am replacing it with one that uses the actual TUniFormAddSerials dialog. That means the test file needs to include the stock add_serials_form header.

The test sets up a realistic device entry on Granite. It selects the Detail tab before Devices, probably so the customer's details are loaded. Then it picks job 1017, the type 2.5" SSD, parent HOSTBC-2 and wipe method index 2. A small helper then clicks Add Multiple, confirms SerialsType is still "Drives", and types each serial into UniESerial, pressing key 13 after each one to add it to the list. It finishes by clicking UniBAddtoDBDevices. The helper returns the dialog so the test can inspect it afterwards. Driving the dialog through real key presses, and not by filling the list box directly, means the test also covers the Enter handling on the serial edit.

The refusal case matters as much as the success case. With UniNESize set to "2" and no unit chosen, sending two serials must raise "Please choose MB, GB or TB for the size.". The dialog must still be showing, its list must still hold both serials, and the count of databearingdevices must equal the count taken before. That count pins the "none" half: validation has to happen before any insert, so a bad first entry cannot leave some rows behind. Afterwards I close the refused dialog, so the second scan opens from a clean state.

Once TB is chosen, the test scans multi-1, multi-2 and multi-2. The dialog should close. The database should then hold exactly three rows for Granite with serials like MULTI-%, in insertion order. The duplicate is deliberate: identical drives can share a serial on the label, and each scan must record its own device, not be merged. The serials come back upper-cased, so the stored form is MULTI-1 and MULTI-2. Every row must carry job number 1017, method "W", hddsize "2TB" (number and unit joined) and parent "HOSTBC-2". That shows the Devices tab fields reach each insert. The rows are filtered by customer_id kGranite so other tenants' data cannot interfere.

Last, the test checks that MULTI-1 has a row in the main module's UniSPDB_Devices. A correct write is not enough on its own: the customer's device list on screen must refresh after the batch is sent. The production side still needs a look to confirm that the refresh and the upper-casing happen where I expect.